The UI tests do not keep each test's batch journals apart. Today one state folder is created for the whole run, and it is set only when TMK_STATE is not already in the environment. So a developer who has TMK_STATE set gets journals from test renames written into their real state folder, and journals from one test can be seen by later tests. Each test should get its own tmk.ini and journal folder inside its temporary work folder. The main-frame test file should also be narrowed to the frame, its folder dialogs and Sort Files, with exact assertions.

Right now `EnsureApplication` creates a static `TempFolder` and calls `setenv("TMK_STATE", ..., 0)`. Because the last argument is 0, a TMK_STATE already set by the developer's shell wins, and tests that perform renames write batch journals into that real folder. Even when it is not set, every test in the process shares one journal folder, so Undo Last Batch state can carry over from one test to the next. `CollisionsAreMarkedAndRefusedARenameIsDoneOnDiskAndUndone` works around this with its own `TempFolder journals` and a `ScopedEnv`. Tests that do not do the same still depend on order.

The fix belongs in `AppFixture`, which already owns a per-test `work` folder and already points TMK_INI at `work / "tmk.ini"` through a `ScopedEnv` member. I set both variables in the constructor with overwrite on: TMK_INI to `work / "tmk.ini"` and TMK_STATE to `work.Folder("state")`. The journals then live and die with the test's temp folder. The other option is to keep `ScopedEnv` and add a second member for TMK_STATE. But restoring the old value in the destructor brings back the developer's real folder between tests, and nothing here needs that. Every fixture test sets both variables fresh, so `ScopedEnv` has no users left and can go. The static folder and the `setenv` in `EnsureApplication` go as well. The fixture's comment should say that the batch journals, never the user's, are kept in the per-test folder.

With the fixture doing this, the collision/rename/undo test drops its local journal folder and env override. I also make the expected post-rename names inline in the assertion and write the expected listing in the refresh test as an explicit literal instead of copying `all` and appending "e.txt". A reader then sees the exact order that F5 and a folder change must produce.

In the main-frame test file, `MoveOnLengthMovesLongerNamesAndStoresTheFolders` checks only the first two source entries and a size of 7. The later entries are probably history entries the test seeds earlier as `work / "h1"` through `work / "h5"`. Since the ini is fully per-test, the whole `MoveLists()` pair can be pinned exactly: sources are source, other, then h1..h5 in order, and dests are dest and alt. That also covers the ordering of the older history, which the partial check let slip.

I take the F1-help test and the command-line test out of this file. Both need an active, shown window, the help window types, `QTextBrowser` and `CTMKApp`, none of which the remaining tests use. The main-frame test becomes `StartsWithItsTitleStatusAndTips` and no longer calls `show()`, since title, minimum size, status text, tips and the message pane's plain-text format don't need a visible window. The includes for `QTextBrowser`, `app/tmk_app.h` and `help/help_window.h` go, and the header comment drops help and the command line. Their coverage, meaning one help window serving every tab's anchor and a path, a trailing slash, a file or a missing folder on the command line, still needs a home so it is not lost. I need to check where it lands.

As for edge cases: tests that call `setenv` in their own bodies would now be overridden only if they run before the fixture constructor, which they cannot. Anything that read TMK_STATE outside a fixture-based test no longer gets a temp value, so I should check for non-fixture tests that rename. A test should pin that a rename's journal lands under `work/state`, and that Undo in a fresh test finds no batch from an earlier one.